The hostile-input tests for photo reading only build and run on POSIX systems. They fork a child to read each file, limit its address space and track its memory growth with Linux-only calls. Some "file changed between listing and reading" cases also depend on symlinks and on /dev/zero. This keeps the test suite from compiling on other platforms, such as Windows, so those builds have no coverage of the reader's hostile-file behaviour. The tests should build everywhere and keep their current checks on Linux, while each platform covers the file changes it can really produce.

Today this test file does all its isolation by hand. `read_in_child` opens a pipe and forks. In the child, `read_in_this_child` arms a 60-second alarm and sets `RLIMIT_AS` to the current `VmSize` plus a 1 GiB budget. It resets the peak RSS through `/proc/self/clear_refs` and calls `extract_geotags_and_date`. It writes a small text report: kind, RSS growth, coordinates, date and message. The parent reads that report and waits for the child. It turns a signal into "killed by signal N (...)" and a nonzero exit into "exit status N; " followed by the report. Otherwise it hands the report to `parse_report`. Everything here rests on `<sys/wait.h>`, `<unistd.h>`, `<sys/resource.h>` and procfs, so the file cannot compile without POSIX.

The fix I want keeps the test logic portable and moves the process mechanics behind a small interface in `photo_child.hpp`. `route_test::read_in_child_process(file)` returns a `ChildRun` with three fields. `ended_normally` says whether the child ended normally. `how_it_ended` is a text for the failure case. `report` holds the text in the same format `parse_report` already understands. `read_in_child` shrinks to a check on `ended_normally` and then a call to `parse_report`. The POSIX implementation should probably carry over the alarm, the address-space limit and the RSS reset unchanged, because the other cases rely on the growth number and on a runaway allocation failing inside the child. That needs a careful look when I move it. Another platform would use its own mechanism behind the same call.

I could have wrapped the existing code in `#ifdef` inside this file. That would leave two process models braided through one test. A separate header and source per platform keeps the test readable, and the build can pick the right source.

The second problem is the three symlink cases in `FileThatChangesBetweenListingAndReading`: a dangling link, a link to itself and a link to `/dev/zero`. Their expected `PhotoError` texts, such as "Too many levels of symbolic links", are POSIX `strerror` wording. I move them into `route_test::platform_file_changes()` in `changed_file.hpp`, which returns `FileChange` entries with a name, a `make` function and a reason. The portable cases stay inline. I copy `cases` into `all_cases` and append one entry per platform change, with `photo_error(change.reason)` as the expected outcome. `make` returns a `shared_ptr<void>` because some platform changes may need to hold something open for the whole read, for example a handle that keeps the file locked. I keep those objects in a `keep` vector that the lambdas capture by reference. Its lifetime covers the loop, and it is destroyed before `all_cases`, which is harmless because the lambdas are no longer called by then. The fixture files are written per entry of `all_cases`, so `ASSERT_EQ(listed.size(), all_cases.size())` holds whatever count the platform supplies. All files are identical, so the sort order of the names does not matter.

The same pattern runs through the other changed files. The FIFO case in the photo-geotags tests gives way to an unreadable-file helper. The page writer stops using `open`, `fsync` and `rename` directly and calls `replace_file`. The build must compile the right helper sources per platform, and that still needs checking.

On Linux the tests should pass exactly as before. The three symlink cases must keep their names and their exact messages: "cannot open: No such file or directory", "cannot open: Too many levels of symbolic links" and "is not a regular file". A child that is killed or exits nonzero must still show up as a readable failure message through `how_it_ended`, not as a parsed result.